Copying media off a read-only volume, such as a card or disc image mounted read-only, fails today: every such file is reported as "Locked File", though reading it is all a copy needs. Moves from such a volume should still be refused, but with a message that names the real cause. Copies should also fail at once, before writing anything, when the destination lacks room for the whole file. When several copies run together and the space runs out, the same files should fail as would fail if they were copied one after another in job order.

Today the source inspector treats any nonzero access error, or a file that looks locked, as the Locked verdict. A file on a read-only file system gets EROFS from the access check, so it lands in Locked and the row fails with "Locked File". That is wrong for copies, which only read the source. For moves it is right to refuse, but the message misleads: nothing holds the file open, the volume just can't be written. So I split EROFS out. The inspector needs to know whether the job copies, so I give `inspect` a `forCopy` argument. Both callers in this file pass it: the inline `inspect` and the lambda in `inspectAhead`, which captures a copy of `copyMode` like it already captures `wantProject`. A move from a read-only volume gets a new ReadOnlyVolume verdict, which `handleRow` turns into "Read-only file system: " plus the name. A copy lets EROFS through. Any other access error, or a detected lock, still means Locked.

The second need is space. A copy that runs out of room partway wastes time and leaves the failure late. The copy routine will reserve the file's full length on the temporary file before it writes. Where the file system can't do that, the EOPNOTSUPP, ENOSYS and EINVAL results are ignored, and any other error fails the copy. Reserving alone is not enough when copies overlap, though. Without ordering, whichever copy reaches its reservation first takes the space, so which files fail on a nearly full volume depends on timing. Copying one file at a time would fail the later rows. To match that, copies claim space in row order. `CopyControl` gets `waitTurn` and `passTurn` hooks around the reservation, and this thread keeps a shared turn object and a `nextTurn` counter.

I number each copy in `handleRow`, right after the plan is accepted and before it goes to `place`, whether inline or to the placement workers. Rows reach that point in order, so the numbers follow the rows. Moves get no number and never touch the turns.

The risky edge is a copy that never reaches its reservation. It may be cancelled at the top of `place`, fail before the temporary file is created, or throw. Its turn would then never pass, and every later copy would block forever. So `place` holds a small guard that passes the turn when it goes out of scope, whatever the outcome. That means a turn can be passed twice, once by the copy routine after reserving and once by the guard. The turn object probably has to tolerate that, and that still needs a look. The wait itself should probably also give way on cancellation.

Tests should pin down several things. A copy from a read-only source succeeds. A move from one fails with the new message, not as Locked. Other access errors still report Locked. With overlapping copies to a volume that fits only some of them, the earliest rows succeed and the later ones fail. A cancelled or early-failing copy must not stall the copies after it.